The budget-plan system settings form fills its flex grids in many places (listing systems, adding, copying, approval paths, steps). Each place repeats the same row-appending code by hand. Adding a numbered row should behave identically everywhere and be stated once, so the copies stop drifting apart.

Today, Command3_Click appends the newly inserted system by hand. It reads Rows(), grows the grid by one, and makes the new row current. Then it builds a QStringList whose first cell is the row number and loops setTextMatrix over it. ListSystems, Command17_Click, FillGrid6, ListPlanSteps and ListAdjustmentSteps repeat the same pattern. SaveAdd differs: it sets the current row only after widening, just before MSFlexGrid6_Click. I want one helper in the budget namespace. It takes the grid and the data cells, writes the row number into column 0 itself, shifts the cells by one, makes the row current, and returns the row index so callers can keep passing it to WidenColumnsToRow.

In Command3_Click, every cell after the number stays in the same column as before. The Combo1 text and the "0" parallel-approval flag in particular must not shift. Leaving the number out of the caller's list removes the chance of an off-by-one between the number and the index. A test should check that column 0 holds the row index and column 13 holds the id, and that the new row is current.